When a stream fails today, the player often gives a vague or misleading reason. A playlist refused for carrying a document type or entities, a stream trying to open a local file, a redirect loop, a playlist that names itself, and a failing proxy all end up under a generic cause or get blamed on the station. A finite stream that plays to its end shows the same "stopped" text as a user stop. Each case should get its own clear message so users know what actually happened.

The `PlayerError` enum ends in `Other`, and `errorText` gives no specific message for `Other`. Today the playlist fetcher maps a proxy's refusal or unknown host to `Refused` or `HostNotFound`. Through an HTTP proxy, Qt's connection goes to the proxy, so the message wrongly blames the station. Redirect loops and self-referencing playlists have no code of their own. A self-named playlist is simply no longer fetched and is handed on as a stream. A playlist refused for DTDs or entities has no code either. I am adding `PlaylistRefused`, `LocalAccess`, `RedirectLoop`, `PlaylistLoop`, `ProxyRefused` and `ProxyNotFound` before `Other`, so `Other` stays the catch-all, and each new value gets its own text in `errorText`.

For the stopped phase, I am adding `bool ended` to `PlayerState` rather than a new phase. An ended stream really is stopped, and this keeps the phase switches unchanged. `statusText` then picks "播放结束" over "已停止" when `ended` is set. Whatever sets `ended` from `onEndOfStream(report.finite)` also has to clear it on the next start or stop; that code still needs checking.

Tests should pin these down: proxied refusals map to the proxy errors, a self-named playlist yields `PlaylistLoop`, and `ended` changes the status text.